When another till or screen deletes the whole shown bill and the user then tries to add a line, nothing is added and a "no longer stored" message appears. But the screen keeps showing the stale bill. Its old lines can still be clicked and acted on, which only brings more refusals. The screen should instead show the document as it is stored now, which is empty.

Right now `changeShownDocument` catches `stores::ChangedSinceShown` and refreshes the box before it rethrows. It clears the grid with `FillGrid(NoDocument)` when `m_kind.gridListsDocuments`, skipping failures, and then calls `pickDocumentNumber()`. The `addItem` path is different. When the serial comes back as 1 and `showsLinesOf(m_line.number)` holds, the document has vanished. That path only informs the user with `numbering::goneMessage` and never refreshes. So the old rows stay on screen, and a follow-up like selecting a row and deleting a serial gives an extra "refused".

I'll pull the refresh out of the catch block into a protected `showDocumentAsStored()` and declare it beside `changeShownDocument`. I'll call it in `addItem` just before the message. Copying the four lines into `addItem` would let the two paths drift apart. The `SkipFailing` wrapper stays, so a failed grid fill doesn't hide the message.

Tests should pin two things. After the bill is deleted and an add is attempted, the stored rows are unchanged and the message text is unchanged. The screen then shows "= 0.00", and the existing test no longer needs its delete-serial step or expects "refused".